Searching the record archive is too slow once it holds many versions. Every free-text search scans all of the search text, and the whole result set is fetched at once. The results table has no cheap way to get a total or to load one page at a time. The columns it shows are fixed, so the team server's sender information never appears. Searches cannot pick out versions whose source is "edit". Text search should use whatever index the database offers while finding exactly the same records as before. The results window also needs counts, paged reads, and a way to read one specific version and its encoded values.

Today the search header does several jobs. It defines the SearchColumn enum, the KeptVersion struct and headerFromJson, next to the filter and the query builder. searchQuery takes only the filter and a sort order. Behind it, a fixed SELECT string and a parallel table of sort expressions must stay in step with the enum by hand. Any free text becomes LIKE '%text%', so on a large SQLite archive every search walks every version's text. The results model then has to pull rows through a query model without knowing how many there are.

The cause is that the query builder knows nothing about the database it will run against. I want it to receive a description of what that database offers. That means the engine, whether the SQLite trigram index exists (schema version 4), and whether the team server records laptop host names. A small SearchPlace value read once by searchPlaceOf carries this. The results model can compute it in its constructor and pass it to every query. I am keeping the old searchQuery(filter, ...) signature as the form that uses plain LIKE on any engine, so existing callers and tests keep working. The place-aware overload sits beside it, along with countQuery, which shares the same WHERE conditions. On top of these I am adding searchPage (limit and offset, with savedIn left empty because reading paths per row would defeat paging) and countMatches, which returns -1 on error.

I could add more hand-kept columns to the local kSelect string, but the view also needs headings, display order and a Sender group that exists only on PostgreSQL. So the column list moves into a single column table in version_columns.h. The SELECT, the sort expressions and the view's columns are all derived from it. KeptVersion moves to its own header, and header parsing moves out of this one. The compare/reference code can then take already-parsed header pairs, and whatever reads kept versions can share them without pulling in the search.

The hard part is that the index path must find exactly what LIKE over the lower-case search text finds. A trigram index cannot match a run shorter than three characters, so shorter text falls back to LIKE. I count characters in UCS-4 after lowering, because UTF-16 length would misjudge text with surrogate pairs. In an FTS5 phrase only the double quote is special, so I double it. LIKE's % and _ in typed text must still match themselves on the LIKE path, which the existing likePattern escape handles. On PostgreSQL nothing changes in the SQL: pg_trgm sits behind LIKE. An older SQLite schema without the index reports textIndex false and keeps working.

Other things move with this. The filter comment gains the "edit" source. Both keptVersion and encodedValues are needed so a single version and its raw encoded values can be read regardless of their count. The doc comment on keptValues now mentions damaged values. The results model builds its headings from the column table, and ArchiveReference stops opening its own connection here, which still needs checking where that code went.

Tests should run the same filters through both overloads on an indexed SQLite archive and compare the results. The filters should cover texts of two and three characters, non-ASCII letters, mixed case, a double quote, and % or _. The count must match the number of rows a full search returns. Consecutive pages must cover the full ordered result with no duplicates in either direction. A database without the index must fall back cleanly, and the view must list the Sender columns only on PostgreSQL.